The layout check warns when a menu button lies outside the picture or reaches past its edge, but stays silent about a button that fits inside the picture and yet shows cut. The window is only the picture's size, and on Windows at 96 dpi its title bar and borders hide a strip along the right and bottom. Authors get no warning for such a button. They should get one that says which strip the button reaches into, how wide it is, and which way to move the button.

Today the checker compares each button's rectangle against the whole picture, but not against the part of it that the frame leaves visible. It reports a button that lies outside the picture or reaches past its edge, and it says nothing about the edge of any other button. For a 320x240 picture the frame takes 16 pixels on the right and 39 at the bottom, so a button at 10,205 sized 150x30 passes the check even though its lower part is hidden. I plan to add a frame-band check that runs only in the branch where the button already fits the picture. That way a button past the edge keeps its single, more serious report and does not also get a band warning. The band check works out the visible area from the picture size. It flags a side only when the button's Right or Bottom is strictly greater than that area's edge, so a button ending exactly where the frame begins counts as whole.

The finding is a warning, not an error, because the button still works and is only partly hidden. The message names one band or both, with the pixel counts, and says to move the button left, up, or up and left. The tests should pin the exact boundary. A 150x30 button at X=154, Y=171 ends at 304,201 and gives no finding. One pixel more in either X or Y gives exactly one finding. The tests should also check the full text for the bottom band and the combined wording when a button reaches into both bands.